Two tests in the chart and history suite are weaker than they appear. The stale-history test asks the form where the history file for address 255 lives and checks that path, instead of checking the exact file it planted, so a mismatch between the two paths would go unnoticed. The point-cap test plots all samples in one loop, so it never confirms that the series holds exactly the cap before thinning starts. Both tests should pin down what they claim to test.

The stale-file test writes a 16-byte file at plantedHistoryDir(*work_) / "temp255.tmp" and then asserts that the path from Form1->historyFile(255) does not exist. If historyFile resolves to a different location, that assertion passes even though the planted file is still on disk. I will build the planted path once as a local QString, write the file there, and assert that exact path is gone after createForms() and show(). The check then depends only on the file the test created. Whether historyFile and the planted directory agree is a separate question and probably deserves its own test.

The cap test plots 0 through 3000 in one loop and checks only the final 1001 points per series. It would still pass if thinning fired early, for example at the 2000th point rather than the 2001st, as long as the final layout happened to come out the same. I will move the plotting into a small lambda over an inclusive range. I will plot 0 through 1999 first and assert that lowerSeries holds exactly 2000 points, with the static_assert on TForm1::ChartPointCap == 2000 placed just before that first batch. Then I will plot 2000 through 3000 and keep the existing count and value checks. That pins the boundary: exactly the cap is kept untouched, and one point over triggers halving. Checking upperSeries at 2000 would be symmetric, but lowerSeries alone is enough to fix the boundary.